The folder walk and the picture search each define their own rule for ordering names. Both rules are the same: ignore letter case first, then use the exact text when names differ only in case. Because there are two copies, they can drift apart, and then the order of the walk would stop matching the order of the sorted result lists. There should be a single shared ordering rule that both use.

Today walkNamesInOrder in the walk code sorts WalkEntry items by name. It compares case-insensitively and breaks ties with a plain QString comparison. PictureSearch::sortResults carries a lambda that does exactly the same thing on QStrings. If one copy changes and the other does not, the walk order and the result-list order will disagree. I want one string-level function, inNameOrder, declared in the walk header beside withTrailingSlash with a comment that states the rule. Because sortResults sorts plain strings, the shared function has to take two QStrings rather than entries.

The walk still sorts WalkEntry values, so I keep a small private comparator, walkEntriesInOrder. It forwards the two names to inNameOrder, and the entry-specific name reads clearly at the std::sort call. sortResults then passes inNameOrder directly and drops its lambda. The tie-break does not change, so the sort is still deterministic when names such as "a.bmp" and "A.bmp" differ only in case. A test should check that pair and confirm that the walk listing and the search results come out in the same order.